When a saved capture comes out shorter than expected, the log always says "the disk may be full", even when something else stopped the writer, such as a file-size limit. The failure message should give the writer's real error and how many bytes were written, so the logged reason is not a guess.

Today CaptureWorkspace::Seal on POSIX stats the temporary and, if st_size differs from expectedSize, sets a fixed message that blames a full disk. The Windows Seal does the same. The image writer reports success even when it fails partway, so Seal only learns about the failure from the size. But errno, as the writer left it, probably still holds the real cause (EFBIG under RLIMIT_FSIZE, ENOSPC on a full disk). I will take that value as a new writerError parameter, not read errno inside Seal, because the fstat and open calls in Seal overwrite errno before the size check.

Both platforms need the same wording, so I will put one ShortFileReason helper in the shared header. It names "write:" plus strerror and the byte counts. When writerError is zero it states only the sizes and makes no guess. Every caller of Seal needs a look so it captures errno right after the writer returns. Tests should check that a full-disk save logs "write: " with strerror(EFBIG), and that an RLIMIT_FSIZE run logs a named call and its error, leaving no capture or leftovers behind.